Downloads and text fetches from the update server can be pushed around by whatever that server sends back. A huge reply, a reply that never states its length, a redirect to some other host, a reply cut short, or a disk that is nearly full can each leave a broken or half-written file, or end in an unclear failure. A server that accepts the connection and then never answers also holds up the main window for much longer than it should. Each of these should fail cleanly. The existing file must keep its old bytes, nothing stray may be left next to it, the reason should name the file or host involved, and start-up should wait only for the version check's own time allowance.

Today the web tests cover a missing server, a refused port and the version check's outcomes. They do not cover a server that misbehaves after it answers. `GetUrlText` and `DownloadUrlToFile` probably read whatever arrives, follow any redirect, and write as they go. That gives five risks: an unbounded reply, a cross-host redirect, a short body, a full disk, and a peer that stays silent. If the download writes straight into the target, a short body or a full disk leaves the file truncated. Downloads already keep a temporary file beside the target, or the rest of the project has a writer that does, so that needs a look.

I want hard ceilings on reply size, one for text replies and one for downloads. Having them as named constants, `kMaxTextReplyBytes` and `kMaxDownloadBytes`, lets the test size its replies just past them. A length announced above the download limit should be refused before the body is read, and the test should check that this happens quickly. A body sent without a length must be cut off while streaming once it passes the limit. Streaming only 3 MB is cheap, so I let the caller pass a smaller limit, here 1 MB. The reason goes back through an optional out-string as "服务器的回复过大。". `GetUrlText` keeps its plain "网络错误！" result and leaves the caller's string untouched, here "kept".

For redirects, a relative one within the same server is followed. A redirect to another host is refused, and the reason names that host. The test points at `localhost` on the same port, so it is really the same server under another name. That proves the check compares the host string rather than whether the target is reachable, and the server log must show no request for `/good.cqf`. A body that stops short of its announced length must fail too. In every failure case the target still reads "OLD", and the folder lists only `fmt.cqf`, so no temporary file is left behind.

The full-disk case uses the shared `SmallDisk` helper, a 256k tmpfs filled until a few KB remain. It skips without root. The failure reason must begin with "无法写入文件“…”！" and the path. That matches how the export, format-file and picture writers elsewhere now name the file, so the download should probably go through the same file writer and reuse its message rather than invent its own. The reporter must stay silent, because the download reports through `why` and the caller decides what to show.

For a silent server, the check must be bounded overall, not once per request. The new test expects start-up between 3500 and 7000 ms with a 4-second allowance, which means the version check shares one deadline across its requests rather than giving each its own timeout. I reset the timeout to 4 in `TearDown` as well, so every test in the fixture starts from the same allowance and the bounds hold. A `QTcpServer` that listens and never answers is enough to stand in for the silent peer.

Edge cases I watch: a redirect loop inside the server should still end. A zero-length announced body is fine. The byte limit must count what is actually received, not what was announced. If the announced size fits but the streamed body goes past it, the download must still be cut off.